Today TmDt::HoraParaMin quietly returns 0 minutes for an "hh:mm" text whose numbers are too big: "99999999:00" gives 0, as if the user had typed nothing. A real zero and an unreadable entry then look the same. When a field, or the total in minutes, does not fit, the conversion should fail with a conversion error so callers can tell.

Right now HoraParaMin is lenient. Unreadable parts count as zero: "ab:10" gives 10, "8 :30" gives 30, and empty text gives 0. An overflowing number ends up the same way, which is why the test table pins "99999999:00" to 0. That is the wrong outcome. An entry that is too large is not a blank hour, and the same area is already moving toward refusing out-of-range values: calendar steps that leave years 1–9999 throw, and Currency::FromDouble throws when the value is outside the 64-bit range. I want HoraParaMin to throw EConvertError in these cases and keep its lenient handling of empty or malformed text, so every existing lenient case keeps its value.

There are two places to check. One is each field on its own: an hour like "99999999999" or a minute like "99999999999" must be refused before it wraps. The other is the total, hours × 60 + minutes. "99999999:00" has an hour that fits, but the total probably does not. "-35791395:00" is the negative side of the same check, since 35791395 × 60 passes INT_MAX. The test should move "99999999:00" out of the table and expect a throw for all four texts. That means the test file has to include the errors header for EConvertError. Callers that relied on getting 0 probably need a look.